When an image renders without a progress callback but with interruption checking on (for instance, called from Python so that Ctrl-C works), it is still split into the short phases that exist for frequent progress reports. The tiles then trace only a few passes per wavefront, which costs throughput. Unreported renders should run about as efficiently as before interruption support, while still stopping promptly when interrupted.

In `render_backward`, the phase plan depends on `bool(progress) || interruption_installed()`. The loop runs `render.run_phase(first, end)`, times it with `RunClock`, and counts the phase as short when it took less than `kShortPhaseMs` (10 ms). Short phases probably make the following phase longer. That 10 ms limit suits reports, which should come many times a second. Without a callback, though, nothing needs those phase boundaries. Interruption is checked between slices of a phase's items, so the phase length only bounds how long a single work item runs. Capping growth at report-sized phases keeps passes per wavefront low for no gain. This matters more now that Python calls, tracing included, go through `run_interruptible` and so install the check when made on the main thread.

I will choose the threshold per render: `kShortPhaseMs` when `progress` is set, and a new, larger `kShortUnreportedPhaseMs` of 400 ms when it is not. That keeps a single item well under half a second, so Ctrl-C still feels responsive. I prefer this to dropping phases entirely when there are no reports, because the interruption bound still needs them. Renders with a callback behave exactly as they do now. A test should check that an unreported but interruptible render gives the same image as a reported one, that its phases keep growing past the 10 ms point, and that an interruption still stops it.